A fan's external curve file and its efficiency file are named inside the catalogue and read from their catalogue folders. Today a name such as "../SOMETHING" resolves outside the folder, and that file is read and loaded into the fan. Such names should be refused: the file is not read and the fan simply has no external curves or efficiency data. A missing companion file is handled the same way.

Right now `CheminDansDossier` only joins the folder and the file name. It adds a '/' unless the folder is empty or already ends in a slash or backslash, and it never looks at what the name contains. So an `AbgCourbeExterne` or an efficiency `abrege` of "../HORS_DOSSIER" lands in the parent folder, and `chargeCourbesExternes` or `chargeEfficacite` reads whatever is there. I want the helper to decide whether the resolved path stays inside the folder, and to let the caller skip the load when it does not. That is better than having it return an empty string that each loader would have to treat as "missing". A bool result with the path passed back through an out-parameter keeps each call site to one condition. The fan then ends up with empty `Courbes`, exactly like a missing file. Since other catalogue loaders probably need the same rule, I'll move the helper into its own header under Catalogues. I'll drop the old declaration and definition from the Zelbor files and check any other callers for the new signature. Names that might need care are absolute paths, backslash separators and plain "..". The web-service mode stays as it is: it still skips external curves.

For the test, I'll write a valid curve file named HORS_DOSSIER.csv, presumably one level above the external-curves folder. Then I'll declare a fan "EVASION" whose external name is "../HORS_DOSSIER". The check is that its curves stay empty while the existing EXT_A, AUTRE_NOM and MANQUANT cases keep their current results.